The VelTiempo service simulator can reproduce status errors, garbage, empty bodies and batches with some punches left out. It cannot reproduce the awkward answers we actually meet in the field: a proxy or captive portal returning an HTML page with status 200, a correct answer preceded by a document type declaration, an answer that covers only part of the batch, or one that names each punch several times. We need the simulator to produce each of these, from tests and from the command line, so the upload's handling of them can be checked and demonstrated.

Today the request handler maps each configured `Fallo` to a canned body inside `Responder`. It picks the content type after the lock is released, from the status alone: "text/plain" for a 404 and `kTipoXML` for everything else. The savePunches path walks the requested punches, skips every k-th one when `omitirCadaK` is set, records each punch it answers, and builds the answer from that list. There is no way to make a 200 arrive as HTML, to put anything before the root element, to stop partway through a batch, or to repeat verdicts.

For the HTML page I'm adding a `PaginaHtml` case next to the other canned faults, returning 200 with a small "Bad Gateway" page. The content type has to change too, or the client only sees an HTML body labelled as XML. So I'm choosing `tipo` while the mutex is held, where `config` and the status are read, and setting it to text/html for this fault. A 404 keeps getting text/plain as before. For `ConDTD` I want the genuine answer, so I let the normal path build it and then insert a DOCTYPE with an internal entity just before the root element's opening tag. If that tag isn't found, the answer goes out unchanged. Putting it in front of the root rather than at the very start keeps any XML declaration first.

For the half answer, I stop the loop once the position goes past `pedidos.size() / 2`, which rounds down. Because the break comes before recording, unanswered punches are not logged as received. That matters: the test counts how often the service recorded each punch. To get the size I need the list as a named value, so I'm hoisting `lista.value_or(...)` into `pedidos`. For repeated verdicts, I record each punch once and then build the answer from the answered list concatenated `repetirVeredictos` times. The simulator's record of what was received stays truthful, while the client sees duplicates. The process entry point should clamp the count to at least 1; the handler only acts when it is above 1.

These modes also need `Fallo` values, config fields, and command-line options (`--fault html|dtd`, `--answer-half`, `--repeat-verdicts`). A test should run a 250-punch upload against each mode. Half-answered leaves 125 pending. Eightfold verdicts still send all 250, each recorded once. HTML and DTD answers count as connection errors, with no punches marked sent. Under DTD the service did record each punch once, because the real answer was built before the declaration was added.